Loading large project and COCO files is slower than it needs to be, because the streaming JSON value has too few reading tools. Class names repeat throughout a file and are decoded fresh every time. Long coordinate arrays are read one element at a time through generic calls. A reader that wants to keep a member whole, such as an id of either number or string type, cannot get it as a Qt JSON value. The streamed readers need these to match the tree readers while being faster.

Today `JsonValue::toString` takes the string body, decodes any escapes into a new QString, and returns it. Strings that repeat, like category or class names, pay that cost on every occurrence. I add an overload that takes a string pool. It looks up the raw bytes between the quotes and, if it finds a string decoded earlier, returns that shared copy. Otherwise it decodes the string and stores it in the pool. Keying on the raw text means no decoding on a hit. Equal raw text always decodes to the same string, so the result is the same as plain `toString`. While doing this I make `takeStringBody` fail the node itself. Then `toString` and `toUtf8` no longer each call `fail()` after it, and the pooled overload gets the same failure handling at no cost.

For coordinates, `appendNumbers` runs through the array once and asks the parser for a double directly. Any element that is not a number, or is invalid, goes through `toDouble(fallback)`, so it is still checked and errors still surface. A non-finite value becomes the fallback. A value that is not an array appends nothing. `toQJsonValue` is there for members a reader keeps whole. Integers that fit in 64 bits must stay integers and other numbers become doubles, as with Qt's reader. Tests should pin down integer versus double results, pool hits with escaped strings, and bad or mixed elements inside number arrays.